Once the recent-entries list is full, every show of new entries removes the oldest items and inserts the new ones. Each time, the whole list is laid out and painted again, even when only a row or two has changed. At the rates the logger takes entries, this is wasted work for a window whose only job is to show. I want the usual case, a full list with the newest entry selected, to move the rows already drawn up and paint only what is new. What appears on screen must still match exactly what a list drawn afresh would show.

Today `ListBox` holds a pointer to the window's `QListWidget`, and its `show` works out how many snapshot items are new. If all of them are new it clears the list. Otherwise it deletes the `gone` oldest items with `takeItem(0)`, appends the new ones with `addItems`, sets the current row and scrolls to it. Once the list is full and entries keep coming, every show therefore does removals at the top and insertions at the bottom. Each of those makes the view lay out and repaint every row, although the picture only moves up by some rows.

I'll make `ListBox` a `QListWidget` itself, so it can reach `viewport()` and `visualItemRect` directly. Its method becomes `showEntries`, because a `show` on a widget subclass would hide `QWidget::show`. There is a fast path for the common case. It applies when the list already holds `total` items, the snapshot's newest is selected, the current row is the newest, and `added` is neither 0 nor `total`. Then each existing item takes the text of the one `added` places below. A flag is set around that loop, probably so that the per-item text changes don't each trigger their own repaint. The viewport is scrolled up by `added * RowHeight`, and only the new rows plus the row that loses the selection are painted again. Clearing and re-adding would cost as much as the current path, so that doesn't help. Any case outside those conditions falls back to the existing code: the list is not yet full, everything is new, nothing is new, or the user has moved the selection. `m_shownAdded` has to be updated before either path runs.

`frmMain` then constructs a `ListBox` directly as `lstData` and no longer keeps a separate `m_list`. While there, I'll also fix when `m_showPosted` is cleared. Clearing it in `showSoon` means changes arriving while the timer is pending keep posting events. It belongs in `showEntries`, right before the snapshot is taken, so any later change asks for another show.

The test has to check pixels, not just the model. It should use a real exposed window big enough for the rows, and do several shows in a row (1, 3, 1, 10 and 39 on a full list of 40) so that scrolled-up content builds on earlier scrolls. After each show it compares item texts, the current row and the single selected item. It also compares what is actually on screen, via `grabWindow`, against `grab()` of the same widget, which renders the list afresh. Distinct texts such as "entry N" make a stale or misplaced row visible.